Station id lookups currently go through a general-purpose hash map built per station file. The lookup should give exactly the same answers: the first position for repeated ids, and -1 for unknown ids. It should use a dedicated station index that can be tested directly on large id sets.

Today `read_station_variable` reads the identifiers and builds a `std::unordered_map<int, std::int64_t>` by emplacing each id with its position. Because emplace does not overwrite, the first occurrence of a repeated id wins. `getstationidx` then returns the mapped position, or -1 when the id is absent. I want that behaviour moved into its own type, a `Station_index` built straight from the identifier vector, whose `find` returns the position or -1. `Station_base` then just stores one and forwards to it, and the header no longer needs `<unordered_map>`. Wrapping the map in a free function would keep the logic buried in this class, where it can only be tested through NetCDF reads.

The semantics must not drift. Tests should check that the first of equal ids is kept, that missing ids give -1, and that an empty or default index returns -1. They should cover extreme values such as `INT_MIN`, `INT_MAX`, 0 and negatives. They should also cover many ids, with repeats and clustered values that probably collide in slots, checked against a plain map that keeps the first position.